After `-deleteCache` succeeds, the cache folder comes back empty. The crash watcher that start-up spawns builds its own environment, and that recreates the folder the installer has just removed. Deleting the cache should leave no folder behind when everything in it was deleted.

Bootstrap builds the environment through env::NewEnv. NewEnv computes CacheFolderPath and then always calls makeFolders on it with mode 0700. The crash watcher runs Bootstrap too. So when `-deleteCache` removes the folder, the watcher quietly makes an empty one again. The watcher only needs the names in the record, not the folder on disk. I could have the watcher remove the folder afterwards or skip Bootstrap, but that would fork start-up. Instead I'll give NewEnv a parameter that says whether to create or skip the folder. It defaults to creating, so other callers keep their behaviour. Bootstrap passes the skip value when bugsnag::IsWatcherInstance() is true. NewEnv still resolves the path and still fails when the home folder is missing; it only returns before makeFolders.

The installer test should now assert that the cache folder does not exist, where before it allowed an empty listing. Proxy detection in the watcher writes time="…" lines to stderr before the log opens. The test's stderr comparison therefore has to drop those lines, so that only the installer's own output is checked.